The core benchmark times reductions, sorting and the median on 10^7 doubles, and the NumPy comparison script times the same work. The normal distribution function and normal variate generation are not measured at all, though both are hot paths for users and the obvious place where people compare us against SciPy and NumPy's Generator. I want both of them timed on the same fixed data, without allocation inside the timed loops, so that the numbers stand beside the existing ones and can be checked against SciPy and NumPy.

The benchmark file currently has four cases, BM_Mean, BM_StdDev, BM_SortAscend and BM_Median, all running over the shared Data() vector of kLength standard normal values drawn from a fixed-seed mt19937_64. Output objects are made before the timed loops, and each case reports items processed as iterations times kLength. I add two more cases in the same style so that they slot straight into the existing comparison. That means including the probability and random headers, and updating the file's opening comment, which now has to say that the Python side also uses SciPy.

For the distribution function I call lumex::NormalCDF(x, 0.0, 1.0, dst) on Data() into a TVec that is allocated before the loop. This mirrors scipy.special.ndtr with an out array, so neither side pays for allocation. For variates I build a TRandomGenerator, call Init with brgXoshiro256 and a fixed seed, and take stream 0 through GetStream. I fill a preallocated TVec with RandomGaussian on each iteration. I pick Xoshiro256 because I take it to be the library's default stream kind, and that is the fair comparison with Generator.standard_normal(out=w). Benchmarking mt19937_64 instead would measure a generator users probably don't pick. I hold the stream by reference so the loop doesn't copy its state. ClobberMemory after each call keeps the writes from being optimized away, as in the other cases.

Both new cases are registered in milliseconds like the rest. bench/compare.py still needs matching ndtr and standard_normal timings, or the new rows have nothing to compare against. I should also check that NormalCDF and RandomGaussian with a destination vector really don't allocate internally, since the file's comment promises allocation-free loops apart from stated exceptions. A quick sanity run should confirm that the outputs look sensible, with Phi values in [0,1] and the variates having roughly zero mean.